The game can only be played from the keyboard and mouse. A connected game controller does nothing. Players with a gamepad should be able to play with it, its buttons acting like the matching keys, without touching the rest of the game's input handling.

Today SdlBackend::translate turns one SDL event into at most one Event. Keyboard, mouse and text events map directly. Extra characters from a text-input event go into pending_, which hands them out one by one. Controller events fall through unhandled. I want a separate SdlGamepads object, owned by the backend and created after audio in the constructor. It opens controllers and looks at every raw event before the switch runs. When it claims an event, it fills a vector with key events. If the vector is empty, nothing is returned. Otherwise the first key is returned and the rest are queued on pending_, the same path text input already uses. The pending_ comment needs to say this.

I am keeping the gamepad logic out of translate so the switch stays about keyboard and mouse. Gamepads emit key events rather than a new event kind, so the game code needs no changes. The destructor resets gamepads_ after audio_ and before SDL_Quit, so any open controllers are released while SDL still exists. Tests should check three cases. A claimed event with no keys yields nothing. Several keys from one event arrive in order across successive calls. Unclaimed events still go through the existing switch.